The phone's announced maximum packet size lives on the serial line, but the serial line is being split from the BFB framing and should no longer know about OBEX. The file layer still needs that size to cap move requests and to lay out upload packets. A fresh connect must not inherit an old phone's figure.

Today PhoneFiles asks link.phoneMaxPacket() in MoveObject, to reject a move request larger than the phone takes as PathTooLong, and in uploadLayout, to size the upload packets. That ties the file layer to the SerialLine for an OBEX fact. SerialLine is turning into a bare line under a separate BfbLink, so the figure needs a new home. I am keeping it as an optional int in PhoneFiles with a setter and getter, because PhoneFiles is the only place that fills packets. It could also have gone on the transport or the connector, but neither of those uses it.

PhoneSession clears the value before each connect. Inside the connector's run callback it sets the value from ObexResponse::announcedMaxPacket(connector.connectResponse()). info() reads the value back from files. When the value is unset, uploadLayout keeps its default layout and the move check is skipped.

The parsing belongs with ObexResponse and gets table tests on recorded connect traces. They should cover a refused answer, a figure below 255, and a cut-short answer, each of which should yield no value.